When TRtNetlink::Dump retakes a netlink dump that the kernel marked as changed mid-read, callers get messages from the broken attempt plus the retry. Links or addresses can show up twice or in mixed state. Dump should hand callers only the messages of one consistent dump.

Today Dump passes the caller's OnMessage straight into Exchange. When Interrupted comes back true, it loops and asks again, up to DumpAttempts times. By then the callback has already run for every message of the aborted attempt, so a retried dump delivers some objects twice. The comment in the header promises a retry, but that is no help to a caller that builds a table from the callback. Resetting the caller's state on retry would push the problem onto every user. So instead I give Exchange a local Keep lambda that copies each nlmsghdr, nlmsg_len bytes, into a vector for that attempt. Only after Exchange succeeds without Interrupted do I replay the kept messages to OnMessage and return true.

Edge cases: a failed Exchange now returns false without calling OnMessage at all. If every attempt is interrupted, the loop ends, errno is set to EAGAIN, and the caller sees nothing. The copies cost memory for large dumps, which I accept. I also update the header comment to state the guarantee. A test should feed an interrupted attempt followed by a clean one and check that each object reaches OnMessage exactly once.